Every message node carries a 16-byte header ahead of its slots: a reference count, the set-mask word, and a pointer to its class schema. A request covering a million machines holds about five million nodes, so that pointer is a visible share of the memory footprint. The header should shrink to 8 bytes, with each node still knowing its class, or knowing that the facility does not know it. Cloning, growing, copying, rendering and class checks must behave exactly as they do now.

Today `Node` holds `refs`, `setMask` and a `const ClassSchema* schema`. This file reads `node->schema` directly in many places: `NodeBytes`, `SetAddressWords`, the empty-node setup in `EmptyNodes`, `FullByteCopy`, `CompactByteCopy`, `ForEachOwningSlot`, `Clone`, `MakeAddressable`, `SlotInCopy`, `NewSlot`, `IsEmpty` and `FetchLevel`. `AllocateNode` takes a schema and a set mask and placement-news a `Node{{1}, setMask, schema}` into the memory. A null schema marks a class the facility does not know; such a node keeps its group and type where slots would be.

The pointer is the only part of the header that is not a 32-bit word, so it is what has to go. The header change stores the class's place in the facility's `classAt` table inside `setMask`, in bits above the span. It adds an accessor, `Node::Schema()`, that reads the class back through that table. The span shift drops from 24 to 16 to make room, with the class bits starting at 22 and the top bit still `kUnshareable`. With `refs` and `setMask` left, the header is 8 bytes. In this file the work is mostly mechanical: every read of `node->schema` becomes `node->Schema()`. The one real change is in `AllocateNode`.

I keep `AllocateNode`'s signature, schema plus set mask, and do not switch it to a raw class position. Its callers already have a schema in hand (`source->Schema()`, `node->Schema()`, `&schema`), so they stay as they are. The class marks are then worked out in one place, through `Node::ClassMarks(schema)`, which also gives the unknown-class value for a null schema. I could instead require callers to build the full word themselves, but that spreads the encoding across every call site.

The edge case that decides the form of `AllocateNode` is that some callers pass a mask taken from an existing node. `CompactByteCopy` passes `source->setMask`, and `NewSlot` passes `node->setMask`. Both now already carry class bits. OR-ing fresh marks onto them would be harmless only if they agree, so I clear the class bits from the incoming mask and then OR in `ClassMarks(schema)`. The node's class then always comes from the schema argument. Other callers pass masks with no class bits: `FullByteCopy` passes `source->Fields() | Node::kUnshareable`, and `SlotInCopy` passes `Node::Grown(...)`. The clearing costs nothing for them. `MakeAddressable` ORs `kUnshareable` into an existing mask, which leaves the class bits alone. I will note on `AllocateNode` that the class comes from `schema`, not from the mask.

Other code that reads the span must now ignore the class bits. `CompactBytes` in the header has to mask them out, and the header change handles that. Probably `NewUnknownNode` and whatever builds the immortal empty nodes still need a look, to confirm they go through `AllocateNode` or otherwise set the class bits, including `kUnknownClass` for unknown classes. Code in the rendering and checking files also reads `schema`, and it moves to `Schema()` alongside this.

Tests should pin down several things. A node's `Schema()` round-trips for known classes, and is null for an unknown one, whose `Group()` and `Type()` still come back. `CompactByteCopy`, `NewSlot` growth and full copies keep the source's class and field bits intact. `NodeBytes` and `CompactBytes` are unchanged by the presence of class bits. A node marked unshareable keeps its class. The header is 8 bytes.